A language file in the program folder (for example X.Lng) can be something other than an ordinary file: a FIFO, a folder, or a link to a device such as /dev/zero. Today the program treats this like a missing file and says nothing. When the user picks such a language, or the program starts in it, the user gets no explanation and the odd file may be written over. What is wanted instead: the program shows one error that names the file and says what kind of thing it is. The file stays as it is. The program keeps working in its designed texts, and the same message is not repeated for every window opened afterwards.

Right now `read_bounded_file` does its own checks with `QFileInfo`. If the path does not exist or is not a file, it sets "\"%1\" is not a file." and returns false. It also refuses anything larger than `max_bytes`, and otherwise opens and reads it with `QFile`. `load_ini_file` takes only a path and returns an empty optional, so nothing reaches the caller to tell "no such file" apart from "there is something there I will not read". `apply_language` and `apply_language_to_form` both rebuild the path and call `load_ini_file`. On an empty result they return false. A FIFO, a folder and a link to /dev/zero therefore look exactly like a language that has no file yet. Changing to that language probably goes on to write the language file over whatever is at that path, which is the wrong thing when that path is a FIFO or a link.

I want one place that decides whether a path is a readable regular file and explains the refusal. I will hand `read_bounded_file` to `platform::read_regular_file`, which I expect to produce the "Cannot open file \"…\". It is not a regular file (…)." wording. Its exact text still needs a check. `load_ini_file` gets an optional `error` out-parameter. It stays empty when the file simply is not there, and it names the file and the reason when the file is refused. Defaulting the parameter to nullptr keeps the other callers unchanged.

On the editor side, I need a check that runs before a language change touches the file. That is `lng_file_readable`: it tries the load and, if there is a refusal, shows it and returns false, so the change can stop while the current language is still Default. For applying, I merge the two duplicated path-and-load blocks into `read_current_lng_file(bool tell_again)`. `apply_language` passes true because it is a deliberate action. `apply_language_to_form` passes false, since it runs every time a design window is made. A `told_refusal_` member remembers the last refusal that was shown, so the same message is not shown again for each new window. When a load succeeds, that member is cleared, so a later breakage is reported again. Comparing by message text, rather than keeping a boolean, means a different file or reason still gets through.

Edge cases are the whole point here. A FIFO must never be opened for reading, because the read would block at startup. The link to /dev/zero has to be judged by what it points at, a character device, and must not be read up to the size cap. A folder is refused with its own reason. A missing file must stay silent, as it is today. A regular file that is too large now becomes a named refusal instead of a silent failure.

The header comments on `apply_language`, `apply_language_to_form` and `load_ini_file` need updating to describe the refusal behaviour. The editor header needs `lang_ini.h` and `<optional>` for the new private helper.

The test creates each of the three kinds at X.Lng and checks two moments. The first is changing the language to X: exactly one "Error" box with the exact refusal text, the current language still Default, the Tools menu still "Tools", and the progress form not shown. The second is restarting with X saved as current: one box again, the same texts, and a new design window whose Wire item still reads "Wire" without a second box. Each time I check with `lstat` that the path is still a FIFO, a folder or a symlink, then clean it up before the next kind.